The results CSV export ignores pass/fail verdicts. When verdicts are available, the export writes exactly the same rows it writes without them, so a user who needs to know which readings failed has to cross-check the data sheet or the on-screen list by hand. When verdicts are supplied, each reading row should end with the applicable limit and the verdict word. The header should name both columns. Every other column should stay byte-for-byte what it is today, so existing consumers keep working. Exports without verdicts must not change at all.

Right now WriteResultsCsv already takes a CsvVerdicts pointer but marks it [[maybe_unused]] and never reads it. The header is the BOM plus kCsvHeader. Each record's values are split one at a time with ResultsTable::SplitReading, and each row ends with instrument, capturedAt and CR LF. So a caller can pass an engine and an instrument kind and nothing in the output changes. The fix is to actually consult it.

The verdict engine judges a whole record, not a single reading: JudgeRecord takes the kind, the equipment ID and the full list of ReadingRows. That matches how the data sheet path judges, building rows from item, testName and reading. So I judge each record once, before writing its rows. I build the rows the way the Item/Test/Reading list shows them, with the item as the 1-based index n + 1. That keeps the CSV's verdicts consistent with what the user sees elsewhere.

Both the judging and the row writing need the split test name and reading, so I split every value once into a vector and reuse it in both loops rather than splitting twice. I pass the raw EquipmentId to the engine, untrimmed, the same way the table holds it. The CSV column keeps the trimmed, quoted form.

On the edge cases: the limit goes through CsvField, because limits may contain commas or units like µ or Ω. The outcome is written with verdict::OutcomeWord. I only append the two fields when n is inside judged.readings, because I can't be certain the engine returns exactly one verdict per row. An empty value slot, like "2." with nothing after it, still becomes a row, so it must still be passed to the engine to keep the positions aligned. The header gets ",limit,verdict" only when verdicts are present, so the no-verdict output is unchanged.

A test should run the same lines with and without verdicts and assert that each judged row starts with the plain row plus a comma. The only addition should be the trailing limit and verdict. It should include an empty reading and a device with a CF applied part, so that records with different applicable limits show up.